Several C++ sources are out of step with the formatter's current layout, probably a wider column limit. Long declarations and conditions are wrapped early, and trailing comments are not aligned. A format check flags these files, so contributors get noise unrelated to their work. The code should match formatter output exactly, with no change in behaviour.

The phase-image file has two spots the formatter would lay out differently. The target-attributed phaseImageX86V4 declaration breaks its parameter list onto a continuation indent after the opening parenthesis. The formatter instead wants the first parameter kept on the same line and the others aligned under it. In supportsX86V3, the x86HasF16cAndMovbe call still sits on a line of its own even though it now fits alongside the bmi and bmi2 checks. The related files have the same kind of drift: x86SupportsLevel3, a REQUIRES-annotated enterCall declaration, and trailing comments on members that should align with their neighbours.

I am reflowing these lines only. I am not touching logic, renaming anything or restructuring the feature checks, so generated code and the runtime dispatch stay the same. The CPU-feature conjunctions must keep the same operands in the same order. The build should compile as before, and the real check is that the formatter in check mode reports no changes across the tree.